Copying or moving a cell block whose last row holds no cell of its own, only the lower part of a cell combined over rows above it, must give a table that keeps that row, empty. The combined cell's span and the table's height must stay intact, so the result is sound.

The table-driven copy test in CellBlockCopyKeepsSpansAndSkipsOtherColumns already covers copies from an inner column and single cells. It does not cover a block whose bottom row has no cell in the chosen column. In the layout I want, the third column's cell of row 1 spans one extra row, and row 2 has only two cells. Copying column 2 from row 0 with width 1 and height 3 then ends in a row that only the span reaches. The copy probably stops at the last row that has a cell, which drops row 2 and leaves C0.1+0.1 pointing past the table. That is the bug I need to confirm and fix in the copy path, and probably in the shared move path too.

The fix I want is that such a row is emitted as an empty row. I would rather keep the row than trim the span, because the user asked for height 3 and the span must survive. The test should pin the exact chain: "T1x3 R0 C0.0 P r0c2 | /c /r R1 C0.1+0.1 P r1c2 | /c /r R2 /r /T". A companion move test in the CellBlockTest suite should check the same shape, that no requirement is recorded, and that both source and destination stay sound.